The driver that plays the wallet's side of WalletConnect against the real dApp client cannot test what happens when a signing is approved just before a request expires and only finishes after the expiry. In practice the seed can be slow to come out of the keychain. During that wait the wallet's expiry timer may fire. The dApp should still get the signed answer, and the request should not drop out of the wallet's list halfway through. We need a way to drive that window from the peer script and report what happened. Waiting five real minutes for the shortest dApp expiry is not practical.

Today the driver offers sign and rejectRequest on a waiting request. It finds the request's topic by scanning walletConnect().requests() for the id. Next it waits for any transaction review to finish preparing, then runs approveRequest to completion in one go. Nothing can stretch the time between the approval and the signature. The wallet's clock is also the real clock, so a request can expire only after its real lifetime runs out. The dApp gives its requests at least five minutes, which is far too long for a test.

I need two controls. The first is a skewed clock for the wallet alone. The manager's options already take a now function, so I keep a file-level clockAhead offset and a walletNow() that adds it to wcNow(). I pass walletNow into options.manager.now in start. A clockAhead op sets the offset in milliseconds. With the wallet running ahead, a five-minute request reaches its expiry within seconds as the wallet sees it, while the dApp still treats it as alive. I prefer this to shortening the dApp's expiry because the dApp client is the real one, and I would rather not bend it.

The second control holds the signing in the middle. The seed comes from the keychain, so I wrap the MemoryKeychain in a FaultyKeychain and give Wallet a keychain() accessor. The shared pointer survives restart, so the hang and the items both persist across a rebuild. I probably need to check that FaultyKeychain passes every call through unchanged when it is not hung, so sign and the other ops behave as before.

The new signAcrossExpiry op shares the lookup with sign and rejectRequest, and it also records the request's expiry. After the review has prepared, it first refuses to run if there is no expiry or the expiry has already passed. Without that check the test would prove nothing. It then hangs the keychain and starts approveRequest without awaiting it. It waits until walletNow() is 500ms beyond the expiry, which gives the expiry timer room to fire. It checks whether the request is still listed under the same id and topic. Last, it releases the keychain and runs the task to the end. It reports both answered and listedPastExpiry, so the script can assert that the approval still answered the dApp and see what the list looked like meanwhile.

There are edge cases to watch. The task has to be created before the wait, because its hold on the keychain is the point of the test. The release has to happen before runTask, or the run would block forever. If waitOrThrow throws, the keychain stays hung. That is acceptable in a failing test driver, but I should keep it in mind. clockAhead is global and outlives a session's wallet, so scripts must reset it to zero when they are done.

On the test side, the peer script should set the clock ahead, send a request, and call signAcrossExpiry. It should then expect answered to be true and the dApp to receive a valid signature or transaction hash. Whether listedPastExpiry should be true depends on how the service handles an in-flight approval. I report it rather than assert it here, and the script pins the intended behaviour. I also update the header comment to list the new ops.